The SMTP notice dialogue builds its own TCP connection and carries its own guard timers, line framing, TLS switch-over, AUTH PLAIN/LOGIN handling and shutdown logic. Most of this repeats what the POP3 check already does. Its tests have to run real local servers and wait on real time-outs. Its end result is spread over an outcome enum plus loose flags (TLS failure, status and log text) that the caller has to dig out of the session.

Wanted: the notice dialogue takes its connection from outside, so tests can run it entirely in memory. It should share the connection, TLS, time-out and authentication handling with POP3, and report one result carrying the outcome, status and log text. What the server sees and what the user sees must not change.

Today Form3's constructor creates a TcpLink and two single-shot QTimers. Timer1 guards the connect and Timer2 guards the replies. It wires the link's signals itself, including a secure-only "unreachable" handler. takeBytes feeds a ReplyFramer, restarts Timer2 on every line, collects multi-line replies and drops bytes while m_securing is set. SendLine writes and flushes, and End unloads and emits finished(Outcome, messageRefused). A TLS failure is recorded in public fields: tlsFailedFlag, tlsError, fingerprint and tlsDetail. Refusals set failureStatus and failureLog through SecureRefusal. MailCheck then has to reach into the dying session to read those fields.

Almost none of that is SMTP. The POP3 side has the same shape, and the MailCheck hunks show it already moving to a shared result with a Done outcome. So I want Form3 to sit on a line-based session base that takes a Link* and owns the connect, the guard timers, TLS and the unload. Form3 then overrides only what is SMTP. lineArrived returns false to stop. lineTooLong handles an overlong line. secured sends EHLO again, because the capabilities before the handshake count for nothing. timedOut returns the result for a silent server. The framing limit is 998 plus CR LF, which makes a 1000-byte text line under RFC 5321 4.5.3.1.6. SendLine, beginTls, finish and succeed come from the base. In the constructor I still name the link "Winsock2" so object-name lookups keep working.

The reply logic is SMTP's own: continuation lines ("ddd-") and the reply code (three digits followed by a blank or the line end). I move these into local helpers here rather than into the shared framing, since POP3 has no use for them. The cap on continuation lines stays, so MaxReplyLines has to be declared in Form3's header now that it no longer comes from ReplyFramer.

For AUTH, I replace the hand-written PLAIN/LOGIN code, and states 13 and 14, with the base's SASL helpers. I collect every mechanism named on an EHLO AUTH line, set state 12, and call saslBegin. If it declines, the "認証方式なし" refusal follows. In state 12, a 334 that saslContinue accepts is traced and kept going. Otherwise anything but a 235 that saslComplete accepts is an authentication error. SecureRefusal folds into ReplyError, which gains status and log parameters that default to "エラー" and "送信サーバエラー". refusedForGood is set when the refusal comes at state 5. The time-out result carries "送信タイムアウト" and "送信サーバタイムアウト".

There are edge cases to watch. An overlong line used to be judged with its first bytes in the trace. lineTooLong receives no content, so an empty line stands in for it. Smtp_State is now reset before open() rather than after the connect call. The base still has to drop cleartext bytes between STARTTLS's 220 and the handshake, and stop framing once beginTls runs, because lineArrived returns true there. I need to check that the base keeps the old plain-versus-secure split for an unreachable host. SendFinished used to close the link and end with Sent; it now calls succeed(true), and I should confirm that this still closes cleanly. A second Form_Load is refused through loaded().

Elsewhere, TcpLink becomes a Link and loses its TlsError enum. MailCheck builds Form3 with a link from the seams, falls back to TcpLink, and takes a SessionResult in noticeFinished. The tests switch from a scripted TCP server to an in-memory link. They should pin the exact bytes sent at each step and the status and log texts for errors and time-outs. They should also cover PLAIN and LOGIN exchanges, the second EHLO after STARTTLS, overlong lines, the continuation-line cap, and refusedForGood only at the message step.